When a drive loses power or its cable is pulled partway through a bulk upload or download, the transfer dialog keeps going and waits out the time-out of every remaining parameter before finishing. The user sits through a long, pointless wait. The transfer should stop soon after the drive goes quiet and report "Possible loss of power or no connection to the converter !".

Right now Tick calls transfer_.step() and returns Continue whenever it yields 1. Only the bulk transfer's own end codes stop it, and a drive that merely times out on each read produces one failure row per parameter while the loop continues. I want a count of consecutive timed-out parameters. After each step I compare transfer_.failures().size() with its size before the step. If a new failure was recorded, the counter rises when its result is kLinkTimeout and resets otherwise. If there is no new failure but the position advanced, the parameter answered, so it also resets. Once the counter reaches kSilentBeforeNoConnection (3) on a step that would continue, I end with kEndNoConnection. A parameter that simply fails with another error means the drive is alive, so it must not count.

The counter lives in the dialog as silent_. Start and AnswerPassword's restart both zero it, so a new run never inherits old silence. The header gets the constant with a comment explaining it. A test should upload a few parameters successfully, then make the rest of the reads time out. It should check that the dialog ends with kEndNoConnection after exactly three failure rows and that Finish gives the single information notice.